The program keeps its settings file, address history, help file and scratch folder next to its own executable. That only works when the executable sits in a folder the user can write to. When it is installed somewhere else, such as a system-wide location, settings and history cannot be saved there. Instead, the program should choose a per-user configuration folder when the program folder is not a usable place. Users also need to know which places are actually in use, so the About box should list them.

Today the constructor takes the settings path from `FormSettings::pathFor` on the application file path. `setProgramFolder` builds each other location by hand: it normalises the folder with a trailing slash and sets `session_.programFolder`. It puts scratch at that folder plus "scratch" and gives the panel exchange the folder plus the application name. `helpFilePath` appends "DARir.HLP" to `programFolder()`. All of this assumes everything lives beside the executable, and it spreads that assumption over several places. I want one value that describes every side-file location. A decision step fills it in, and every user reads from it: the help path, the data and scratch folders on the session, and settings and history through `settingsPath()` and `historyPath()`.

I won't patch each path one at a time. The Core holds a decided set of side files and applies it in one setter. The constructor asks for a decision based on the application file path. `setProgramFolder` keeps its meaning as "everything beside this folder": it forms the program path, applies the beside-the-program set and still hands that path to the panel exchange. The `linkIdle` guard in `helpFilePath` stays. Only the path it returns now comes from the decided set.

The per-user folder may not exist on first run. So on close I create the parent folders of both the settings file and the history file before saving. The About box needs a way to receive the set and show a heading plus the settings, history, help and data folder lines. It also needs extra height so the OK button moves below that text. A test should start the program with an explicit program folder and settings path. It should then check the exact lines in the About box, including the "program folder" heading. It should also check that the text is read-only and that all lines fit without a vertical scroll range, and update the expected About box size.